The example settings files, the Unix one and the Windows one, carry comments that list the transaction codes handled by each address group (for example "[End2] card transactions 31, 41, ..., 105 to 110") and by each parameter group ("par2 ..."). Nothing checks those lists against the transaction catalogue. When a transaction is added or moved to another group, the comments can quietly go stale and mislead anyone configuring a terminal. I want a test that fails whenever either example file's group lists stop matching the catalogue. Every group should be listed exactly once, and each list should name exactly the catalogue's codes.

The settings-check tests in this file already exercise configuration handling, but nothing looks at the prose comments in the example settings files. The catalogue is the single source of truth. Each TransactionDef row has a transaction_code, an address_group and a param_group. So I can build the expected mapping straight from TransactionCatalogue, keyed "End" plus the address group and "par" plus the param group, and sort each code vector so that order in the file does not matter.

Parsing the comments is the fiddly part. A group's list starts on a comment line with a marker that is optionally bracketed, End followed by a digit or par followed by a digit, then a word and "transaction" or "transactions", then the list text. Long lists wrap onto continuation comment lines that are indented by at least five spaces and begin with a digit. Any other line ends the current group, which keeps stray numbers in unrelated comments out of a list. I accumulate the text per group and then pull out items that are either a single number or a range in "N to M" form, expanding ranges inclusively. A marker that shows up twice is reported on its own, since a repeated heading would otherwise silently overwrite the earlier text.

I run the same check over both ZEMB_EXAMPLE_SETTINGS and ZEMB_WINDOWS_EXAMPLE_SETTINGS. Those compile-time paths probably need defining in the build if they aren't already, and testing::ReadFile must exist in the test support code. SCOPED_TRACE names the file in any failure. Comparing the whole maps at once catches a missing group, an extra group, and wrong codes alike. Codes out of ascending order within one list also fail, because the found vectors are compared unsorted against the sorted expected ones. That means the comments have to list codes in ascending order, which is how they read now and is a reasonable rule to enforce.

One edge case: the item regex is \d+, so the digits inside "End2" are never matched, because only the list text is scanned and the group name is captured separately. If a group's heading names no transactions at all, it still matches the heading pattern, and the comparison reports that group's list as empty.